Syntax highlighting of a large document should not make the editor unresponsive. The engine can now do highlighting as background work in small pieces, but the memo widget never drives that work. I want the rest of the document highlighted while the user keeps typing and scrolling without stalls, and callers should be able to ask whether highlighting is still outstanding.

The engine now holds an optional background work object. It exposes HighlightSlice, which runs one time-bounded slice (5000 µs by default) and returns true while work remains. It also has an onBackgroundPending callback raised when work appears. Nothing in TSyntaxMemo listens to that callback or calls the slice, so pending work just sits there. A worker thread would have to share the text store with the editing code, and EdStream is documented as valid only until the next text change, so I stay on the GUI thread. A QTimer with a zero interval fires between event-loop iterations. That way input and painting get handled between two slices, and each tick runs one slice and stops the timer once HighlightSlice returns false.

The callback only starts the timer when it is inactive, so repeated notifications do nothing extra. In the destructor I clear onBackgroundPending along with the other engine callbacks. The timer is parented to the widget, so Qt deletes it. The header needs a QTimer forward declaration, the member, and a highlightPending() pass-through that tests can poll. A test should pin that pending work gets processed through the event loop until highlightPending() turns false, and that the timer stops afterwards.